The code's formatting is inconsistent. The ShowMessage declaration in the message box header is wrapped by hand in a different style from the rest of the code. The other sources also differ in include order and line wrapping. A single consistent formatting style is wanted across the code, so that diffs stay about behaviour and not layout.

Right now ShowMessage is declared with each parameter aligned under the opening parenthesis. The default for default_button even spills onto its own continuation line. That is hand alignment, and it does not match what the formatter produces elsewhere. The same drift runs through the related sources. Includes are not sorted, for example cell_editor.h before edit_history.h, and the test header sits last. Some lines run past the column limit, and switch cases are squeezed onto one line each. Other short calls are split across two lines when they would fit on one.

I am making a formatter-driven pass over all of them rather than fixing this header by hand, so the layout stays reproducible. In the header, the parameters move to a four-space hanging indent after the open parenthesis. The signature, the defaults (Warning, Ok, NoButton) and the comment stay the same. Callers such as ShowLinkMessage and ChannelView::EditData need only whitespace changes. The one risk is reordered includes, so the build should confirm that nothing relied on the old order. No new test is needed. The existing tests, and the build with its header order, should pass unchanged.